The scheduled scan reads its time and days from schedule documents, but whatever is typed there is accepted without a word. An hour of "abc" or "25", minutes of "-5", a monthly day of "32", a weekday like "Funday" or a session of "evening" are quietly turned into some value. The scanner may then start at a time nobody chose, or never. Such entries should be reported in the log, naming the document they came from. A schedule whose hour, minute or day of the month cannot be real should stay off until someone corrects it.

Today ApplyScheduleItems folds a document's items into the Schedule and returns nothing. Each item is forced into some value. WeekdayOf returns 0 for anything it does not recognise, so an unknown weekday entry simply sets Sunday. The minute comes from LeadingNumber, and the hour goes through similar parsing plus a pm adjustment, with 24 folded to 0. Text like "abc", "25" or "-5" therefore probably yields a number that looks valid. The schedule stays enabled whenever Option starts with E. Nothing tells the administrator the document was wrong.

I want ApplyScheduleItems to keep its job of filling the Schedule and also return a list of problem texts, one per bad item. Returning strings keeps the function free of Notes and logging, so a plain unit test can feed it ScheduleItems and check both the texts and the resulting enabled flag. The caller with context, ReadOneDocument, adds the document's identity. It formats "Schedule document %lX: " from the note ID, which needs cstdio for snprintf, and hands each line to a new text logger carried in SearchContext. ReadSchedule gains that logger as a last parameter defaulting to nullptr, so existing callers keep compiling and simply hear nothing. I deliberately don't turn a bad document into a failing status. StatusLogFn and the returned status mean a Notes failure that keeps the old schedule, and a badly typed document is not that.

I still need to decide which problems stop the scan. A wrong hour, minute or monthly day means the run time is unknown, so I clear enabled and add one closing line saying the scan is off until corrected. That line only appears if the schedule was enabled, because switching off something already off is not news. A weekday that names no day keeps its current meaning of Sunday, and a session that is neither am nor pm keeps its meaning of am. Both are reported but leave the schedule running, because there is still a definite time. For the day check, "Sun" has to be recognised explicitly, since WeekdayOf returning 0 cannot tell Sunday from nonsense.

The validation needs a strict whole-number check, separate from LeadingNumber. The text may have blanks or tabs around it and must otherwise be digits only, with no sign. It is capped at four characters so a long digit string cannot overflow, and it must lie in a range. The hour's upper bound is 12 under pm and 23 otherwise, so "13" pm is rejected. I'm assuming the existing conversion handles "12" pm and "0" sensibly, which I should double-check. An empty item is not a problem, since empty already means zero or a default. The month day is only checked when the period is monthly, so a stale rdMonth on a weekly document doesn't turn the scan off. The stored values stay as the existing parsing computes them. The new check only judges them and sets enabled.

The message texts quote the item name and value, such as Hour "abc" pm is not an hour, so the log points straight at the field to fix. The header comment for ApplyScheduleItems and ReadSchedule should say what is returned, what turns the schedule off, and that log_text lines carry the note ID.

Tests should cover a table of cases. Non-numeric, out-of-range and pm-out-of-range hours, a negative minute and day 32 of a monthly schedule each give their message first and leave enabled false. An unknown weekday and an unknown session give their message but stay enabled. Valid cases such as 12:59 pm and a weekly "Sun"/"sat" at hour 0 produce no problems. Through ReadSchedule, a bad document should yield exactly two lines, the hour complaint prefixed with "Schedule document " and then the off notice, with the schedule left disabled.